The shared-catalogue pull set once at start gets lost whenever the push and pull steps are set again afterwards, so catalogue syncs quietly stop doing anything. The catalogue pull should survive later step changes, while tests can still supply their own catalogue step.

Today setCatalogStep writes into m_steps.catalog, and setSteps replaces the whole m_steps struct. When the app sets the catalogue step at start and later calls setSteps for push and pull, the catalogue entry is overwritten, probably with an empty function. After that, syncCatalog sees no step, skips the pull, and still stamps m_lastCatalogAt as if it had synced. I could make setSteps merge fields instead, but that would change what tests expect when they pass a full Steps. Instead I keep the catalogue step in its own member, m_catalogStep. syncCatalog runs m_steps.catalog when it is set and falls back to m_catalogStep otherwise, so a test step still takes precedence.

syncCatalog should take a copy of the chosen function before calling it, because the steps can be replaced while the pull is suspended. _reset has to clear m_catalogStep as well. The header changes to declare the member and to point setCatalogStep at it. A test should set the catalogue step, then call setSteps without a catalogue step, and check that syncCatalog still runs the pull. A second test should check that a Steps::catalog step runs in place of the separate one.